The command-line admin tool can import a rule file only from a named path. Users who want to pipe rules in, as the usage "rule import RULES.csv|-" promises, cannot. Importing from standard input should work, with the same whole-or-nothing behaviour and report. Two output problems also need fixing. A rule plan whose sample stops short never says how many more materials follow. Lint findings whose text holds a tab or line break split their output row.

Today ImportRules in the admin commands takes only a file path. It calls RuleAdmin::ImportRules and then prints the spread lines and the summary itself, returning 1 when there is no report. RuleAdmin is gaining an overload that reads from an open QIODevice, with a name to use in messages, so I need a matching command that accepts a device. Copying the print loop into that command would leave two identical blocks. Instead I'll pull it into a Print overload that takes a std::optional<ImportReport> and returns the exit code. Both ImportRules variants then reduce to a single line, and an empty report still exits 1. The header needs the new declaration. The command-line dispatcher will probably hand "-" to the device overload with stdin, and that still needs a look.

RulePlan now has a rest field telling how many more materials there are when the sample stops short. The plan printer drops it today. I'll print it after the sample, but only when it is non-empty, so plans that show every material keep their current output.

LintRules currently writes severity, ownerKind, owner and text joined by raw tabs. Any text containing a tab or newline breaks the row. The shared PrintTabSeparated helper now escapes backslash, tab, LF and CR, so I'll route findings through it. Tests should cover several things: an import from a buffer device gives the same output as from a file, a missing report exits 1, a lint finding with an embedded newline stays on one line, and rest appears only when it is set.